The OK-rules test for pre-trigger equal to memory and for a span below the pitch also re-checks things other tests own: the readout's "(not possible)" text, the memory box refusing the value, and the pitch box's own rule. When one of those rules breaks, this test fails too and points at the wrong place. It should check only what OK does.

At present the test builds a MeasCondForm on a memory of "1000" with a pre-trigger of "1000". It checks that Preview reports not possible, that MemoryPreviewText carries "(not possible)", that Commit on PreMemory refuses "1000", and that OkRefusal gives 2514. The graph half commits span 10 and pitch 5, then checks that pitch 11 is refused before taking span 3. The preview text, the box's Commit refusal and the pitch box's rule are each a rule of a single box, not of OK. The test's subject is that OK refuses what the readout calls not possible and a span below the pitch that its box took, and that nothing is applied or saved.

I keep the Preview possible flag, OkRefusal 2514, and the span-after-pitch sequence, because those feed what OK decides. I drop the rest and leave a comment saying the box's refusal is pinned in MeasCondCommit. I still need to confirm that MeasCondCommit really checks pre-trigger equal to memory, and that a pitch-box test checks pitch 11 against span 10, so no case is lost. The same trimming of checks owned elsewhere is going into several other test files at the same time.